The copy command only works with the concrete warning box dialog, since it reaches into that dialog's "don't show again" checkbox. The window is moving to dialogs made on first use. Copying should work with any warning dialog and a separately supplied turn-off checkbox, and the behaviour should stay the same.

Right now CopyCommand takes a TWarningBox by reference and reads warningBox.NoWarningBox->isChecked() to decide whether to show it modally. So this file depends on the dialog's full type and its member layout. The window now holds its dialogs as Deferred<TWarningBox> and makes each one when it is first used, so keeping the output code tied to TWarningBox's internals couples it more than it needs. I'll take a plain QDialog& for the warning and a const QCheckBox& for the turned-off box. The header then only needs forward declarations of QDialog and QCheckBox, and this file includes QDialog instead of warning_box.h.

The behaviour stays the same. Before Make, the error goes to the preview and nothing is copied. Otherwise the warning shows unless the box is ticked, and copying happens however the warning was closed. The existing test just passes *warningBox.NoWarningBox. The window's caller probably needs updating too, and it has to make the dialog before taking its checkbox.